Once a scan counts every inode, a file hard-linked from two folders is counted in the size of each. The children list shows those sizes with nothing to mark the overlap. A user who deletes one folder to free space then gets back less than the list promised. The list should show, for each entry, how much of its size is also linked from outside it, and it should be possible to sort by that amount. Where a folder has no such links, nothing should be shown. The list should also keep to the folder's entries.

Today `setFolder` fills `items_` from `itemsOf`. That is the same item set the charts draw, so it can include an item of kind `folderItself`, which stands for the folder's own blocks. That item belongs in the sunburst and treemap, not in a list of entries, so after building the items I erase it with `std::erase_if`. I do this before the comparison annotates the items and before they are sorted. The sort comment still mentions "files or space" for nameless items. Once that item is gone, only the folder's own files are left without a name, so the comment should say just that.

The overlap itself needs a place in the table. `ChartItem` carries a `sharedSize`. I add a `kShared` column that shows `sizeText(item.sharedSize)` when the value is above zero and an empty string otherwise. An empty cell keeps a folder without links uncluttered, where a string of zero sizes would not. The comparator sorts the column by `sharedSize`, and the header reads "Shared"/"Общее". The header also gets a tooltip explaining that this part of the size is also linked outside the item, so deleting the item frees only the rest. Putting the note in the tooltip spares the header text from growing.

The window should show this column only where it means something, so I add `hasSharedItems()`, an `any_of` over `items_` for a positive `sharedSize`. The main window probably uses it to show or hide the column. That wiring, the column count, and the `kShared` enum value in the header file still need checking. The per-item tooltips need the wording the tests look for: "of it also linked outside (counted there too)" for folders, and "hard link, counted at its other places too" for links. Those tooltips probably come from shared item text, not from this file.

A test should build a temp tree where `keep/k.bin` is hard-linked into `victimdir`, plus a separate `plain` folder. It should check that each folder's size matches du, that the shared column shows the linked size for both `victimdir` and `keep` and nothing for `plain`, and that `hasSharedItems` is true. Inside `victimdir`, the link should be fully shared and `own.bin` not shared at all. `plain` should report no shared items. The test should also confirm that `itemsOf` still ends with the `folderItself` item for the charts, even though the list drops it.